The source tree is formatted inconsistently. Some files put short guard clauses such as "if (x) return;" and one-statement loops on two lines, spell empty constructor bodies out over two lines, and wrap argument lists in ways that do not match the rest of the code. This makes diffs noisy and reviews harder, and it means running the formatter over any file produces unrelated churn. Every file, including the table-selection wizard page, should match the project's formatting rules so that reformatting is a no-op. Behaviour must not change at all.

The table-selection page works, but its layout does not match the style the rest of the code is moving to. Guard clauses like the LB_ERR check in item_text are on two lines, as are the "if (!dc)" check in text_width and the early returns in on_add and on_delete. The same goes for the single-statement loops in items, do_page_init, on_add_all and on_del_all. The constructor's empty body sits on two lines. The dialog127 resource initializer packs its first arguments onto lines in an arbitrary way. None of this is wrong, but it makes the file differ from what the formatter produces.

The cause is a formatter configuration that probably now allows short if statements and short loops on a single line, collapses empty function bodies to "{}", and uses a column limit of about 120. Files that were last formatted under the old settings keep the old shape. So I am reformatting this file, and the other files that change with it, to match. That includes the query-handling page, the window registry helpers such as lookup, handle_of and destroy_window, and the threading test's timer_dialog. I am not hand-editing a few lines into a personal style. Running the formatter over the tree keeps the result reproducible, and the next person who runs it gets no diff.

A few places need care because the rules interact. Where the body of a for loop is itself an if, as in holds and the two scans in find_table, the inner "if (...) return ...;" goes onto one line. The for header stays on its own line, because the loop body is not a simple statement. A guard whose statement would push past the column limit stays split. The "if (ui_window_object* p = lookup(o->parent))" followed by the children erase in destroy_window is one of these. The long condition in find_table that checks both table and owner does fit, so it joins its return.

The dialog127 initializer goes the other way. Its full brace list cannot fit, so the formatter puts the ID, the caption, the width and the height on separate lines before the control list. The threading test's g_template is short enough that it collapses onto one line. The CompareStringW call in same_name only rebalances where its arguments wrap. A stray double blank line in the query page goes away.

The things I must not touch are semantics. Every condition, comparison and call stays exactly as it is. That includes the "index >= count" clamp in select_at, the "o.empty()" fallback in find_table's owner match, and the re-lookup after ProcessWindowMessage in dispatch. The change only moves whitespace and line breaks. I will diff the files with whitespace ignored to confirm that no tokens change, including at the empty braces.

No new test is needed for behaviour. The existing tests, including the posted-message ordering test and the exception-in-handler test, should still pass, because they exercise code whose logic does not change. What pins this down is a formatting check: running the formatter in dry-run mode over these files should report no changes. If the project has a CI step for that, this is what it should enforce from now on.